The five typed property kinds (string, boolean, date-time, double and long) each carry their own hand-written copy of the same three routines: serializing to a dictionary, encoding with the keyed archiver, and decoding with the keyed unarchiver. The only real difference between them is the value type and the coder call used. The copies have already drifted: string and date omit an absent value, the others always write it. I want one shared definition of that behaviour, so a new property kind or a change to the "value" key means one edit, and the JSON and archive output stay exactly as they are now.

Right now each subclass of ZETypedProperty defines serializeToDictionary, encodeWithCoder and initWithCoder. Every one of them first calls the ZETypedProperty base version and then handles a single "value" entry. The string variant uses ZESetIfPresent. The date-time variant writes an ISO 8601 string only when the optional holds a date. Boolean, double and long assign json["value"] unconditionally. On the archive side each one calls the matching coder method: encodeString/decodeString, encodeBool/decodeBool, encodeDate/decodeDate, encodeDouble/decodeDouble, encodeInt64/decodeInt64. That adds up to fifteen near-identical bodies and fifteen separate "value" literals.

What actually varies is small: how a value of type T becomes JSON, and which coder call reads or writes it. I plan to gather exactly that into a typed_property namespace in this source file. It gets one kValue constant and three overload sets, json, encode and decode, each taking std::optional<std::string>, bool, std::optional<ZEDate>, double and std::int64_t. The shared base-call-then-value logic then lives once, probably as a class template over the value type in the header, which picks the right overload by plain overload resolution. I prefer this to a virtual hook per subclass. Virtual hooks would still leave five classes that each override something, which keeps the repetition. The overloads also keep the coder-specific calls in the .cpp, so the header does not need to know about ZEUtility::dateToISO8601. The five existing class names should probably stay as aliases or thin subclasses, because callers and any class-name registration for the unarchiver still refer to them. That needs a check in the header and wherever the archiver maps names to types.

The one place where behaviour could slip is absent values. For an empty optional, json returns a default-constructed ZEJson, which is null. The old string path skipped the key through ZESetIfPresent, and the old date path skipped it through the if. The shared serializeToDictionary therefore has to leave out "value" when the result is null rather than storing a null. Otherwise string and date properties without a value would start emitting "value": null. For bool, double and int64, json never returns null, so they keep writing the key every time, as before.

Overload ambiguity also needs care. json(bool), json(double) and json(std::int64_t) are separate overloads, and the template will call them with an exact T. I have to make sure the long property's value type really is std::int64_t and not long or long long, because on some platforms those are distinct types and the call could become ambiguous or convert silently. The same goes for the decode reference parameters, which need exact matches. These functions should also have internal linkage or be declared in the header consistently. If only the template in the header uses them, they need declarations there.

Apart from the header, I need to confirm that nothing outside this file calls the removed per-class methods by qualified name. The virtual dispatch through ZETypedProperty stays the same, so ordinary callers should be fine.

Tests should fix the exact output for each kind. Serializing must produce "value" for bool, double and long even when the value is false or 0. It must produce "value" for string and date only when they are set, with the date in ISO 8601 form. Each kind should survive an encode/decode round trip through the keyed archiver, including an empty string optional and an empty date optional coming back empty. The "name" from the base class should still be present after the round trip.